The minimum fillet weld leg size for a given plate thickness is hard-coded as a private threshold table in the connection code. That duplicates a rule other design checks also need and risks them drifting apart. The connection checks should use the project's shared fillet-weld rule instead.

Right now MinWeldLeg in the connection namespace maps thickness t to a leg size through a ladder of thresholds: 5 up to 10, 6 up to 16, 7 up to 22, 8 up to 32, 9 up to 40, and 10 beyond. That table is a general fillet-weld rule, not something specific to connections. Keeping a private copy here means any correction to the rule has to be made in two places. I'll move the rule into the shared common/filletweld.h and have MinWeldLeg delegate to LeastFilletLeg(t), keeping the wrapper so callers here don't change.

I'm keeping MinWeldLeg as a thin forwarder rather than renaming every call site. That keeps this file's change minimal. The shared function must keep the same inclusive boundaries and return type, so a thickness of exactly 10, 16, 22, 32 or 40 still gets the lower leg. A test should check those boundary values, a value just above each one, and a large thickness that yields 10, so the connection results stay unchanged.